When another process cuts an open table down to one record while the cursor sits on a later record, a DBSKIP(0) in place should leave the cursor on the phantom record past the end. There it should report EOF true and BOF false, whatever the flags were before. That case has no test yet, so a regression could slip in unnoticed.

The fixture already has a test for reading the record under the cursor after a cut: it reads blank, takes no writes and keeps its number. What nothing pins down is what a zero skip does from that spot. A skip in place re-reads the current position. Once the table has only one record, position 3 is gone, and the cursor should land on the phantom record, RECCOUNT()+1, which is 2. That should hold however BOF and EOF were set before the move, so the test has to check the flags after the skip and not carry over older state.

I set up three clients, open them, go to 3 and cut the file with cut_to_one_record. If the system refuses the cut, I skip the test rather than fail it. Then I check that RECCOUNT() is 1. After DBSKIP(0) I expect RECNO() to be 2, EOF_() true and BOF() false. The step from 3 to 2 is the point: the test fails if the skip keeps the stale number or reports a beginning-of-file state.